When a save checks the live tables against what was read and then opens the folder, the folder gets settled again. If another program saved in between, that settling puts its save in place, and ours then overwrites it without asking. Saves should take the folder as their action found it when it began.

Right now a TableSet always opens its folder through set_.open in open_set, and that open settles the folder first. That is right for a command that has checked nothing yet. A save is different: NutrientList::save, AnimalTypeList::save and save_flag_rows compare the live tables against those they read. Any settling that happens after that check can bring in another program's finished save, which our save then overwrites without the overwrite question ever being asked. I don't want to drop settling for everyone, and I don't want a separate class either. So TableSet takes a mode at construction, defaulting to Settle so that existing callers keep their behaviour. It is stored in how_, and open_set picks set_.open_settled when the mode is AsSettled.

All three save paths construct with AsSettled. Other save sites still need a look. A test should pin down that an AsSettled set leaves a pending foreign save unapplied, while a default set still settles it.